Today, once a long job starts in the main window (loading the day's log files, computing a report, or checking for updates), nothing can stop it. Closing the window while it runs does not wait for the job to end cleanly. Users need a way to cancel the job that leaves no partial day behind, and closing mid-job should end the job first and then close the window without showing any messages.

Right now the status frame holds only the progress bar. The load's `advanced` callback just sets the bar's value, so no answer flows back to the loader. `closeEvent` always accepts and calls `shutdown()`, even though the load is still running on the stack beneath it through `processEvents`. The fix is to put a Cancel button next to the bar and to track `busy_` and `statusShown_` as "working". `cancelWork` sets a flag that the progress callbacks return, and it also signals pending downloads to cancel. `appendRawRows` gets a callback that returns whether to continue and rolls back when told to stop, so no rows are stored.

I can't close synchronously during work, because that would tear down state while code is still using it. So `closeEvent` records `closeAsked_`, cancels, and ignores the event. Then, when `setBusy(false)` or `hideStatus` ends the work, `workEnded` closes the window. `loadData` and `checkForUpdate` must stay silent once a close was requested. A cancelled load disables the report buttons and shows the cancelled message. Tests should check that cancelling on the second file leaves zero stored rows, that the buttons are disabled, that Cancel is hidden afterwards, that the next load runs to completion, and that closing during a load shows no messages, stays visible until the load unwinds, and then closes.